The benchmark that compares the shared client against a bare libcurl loop is unfair today. The client's pooled handles, and their connections, survive from one benchmark run to the next. The bare loop creates and destroys its handle inside every run, so each of its runs starts on fresh connections. The ratio therefore partly measures connection setup rather than request cost. I want both sides to reuse connections across runs in the same way. The final summary should report, for each side, how many connections it opened over all runs, so the reuse can be checked.

Right now BM_BareCurl calls curl_easy_init at the start of each run and curl_easy_cleanup at the end. Each repetition or thread-count variant therefore opens a new connection to bare_server, and probably also makes the server start fresh threads to serve it. The client side keeps its handles in a pool, so after the first run it rides warm connections. That asymmetry skews the printed ratio against the target of at least 0.9 in a way that has nothing to do with the client's per-call overhead. Only the client's connection count is printed, so the skew cannot be seen.

The simplest fair fix is to make the bare side keep its handles too. I'll hold one CURL handle per benchmark thread index in a function-local static, created lazily under a mutex, and clean all of them up in its destructor at process exit. Indexing by state.thread_index() means thread N always gets the same handle and its connection, which mirrors a pool of warm handles. The array has 8 slots, matching the "at most 8 threads at once" the summary already assumes. Any registration with more threads would index out of bounds, so I should check the registered thread counts stay within 8. The other option, making the client drop its connections each run, would measure setup cost on both sides, and that is not what the benchmark is about.

Keeping the handle alive brings one subtlety. It still points at per-run state: the header slist freed at the end of the run and the local body string. Before freeing the list I reset CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA to null, so the handle never refers to freed memory between runs. The next run sets them again anyway. The per-run setopts for URL and NOSIGNAL are harmless to repeat. The mutex only guards the lazy creation. Each thread then uses its own handle alone.

The summary line changes to print both client_server().connections() and bare_server().connections(), and the header comment now says connections are counted over all runs. The check that pins this down is that, after a multi-run invocation, the bare count also stays at or below the thread maximum instead of growing with the number of runs.